Files that arrive without a type attribute are not recognised today. A Tolvex list copied from elsewhere, or any file on a filesystem that dropped the attribute, is treated as an ordinary file instead of being opened as a list. We need a way to tell a file's type from its name alone. It should respect the extensions of the types we install ourselves, and otherwise agree with the desktop's shared MIME database. Callers should be able to ask through a static `BMimeType::GuessMimeType(filename, &type)` and get `B_ENTRY_NOT_FOUND` when nothing knows the name.

Right now `MainWindow::RefsReceived` decides whether a ref is a list by opening the file and asking `BNodeInfo` for its type attribute. So a list whose attribute is missing falls through and joins the list as a plain file. The constructor also takes a single `listRef` and opens it directly. I want the launch refs to go through the same `RefsReceived` path, and I want a name-based fallback there, which means `BMimeType` needs a static guess by filename.

The guess has two sources, in order. First come the types installed in our own database: I walk the supertype and subtype folders and keep the type whose declared extension the leaf ends with, compared without case, with the longest extension winning. Only if none matches do I read the desktop's `globs2` files. I take the user's data folder first, then each absolute entry of `XDG_DATA_DIRS`, or `/usr/local/share:/usr/share` when it is unset or empty. Among the globs, the highest weight wins, then the longest pattern. A pattern matches without case unless its flags field says "cs". Reading the plain-text `globs2` keeps this simple, and putting our own types first means a type we install is not overridden by the desktop.

The edge cases are what the test has to nail down. I point `XDG_DATA_DIRS` at a temporary folder holding a small `globs2` with a comment line. The cases are:
- `/musica/A.WAV` must give `audio/x-wav`, so only the leaf counts and case is ignored.
- `b.tar.gz` must prefer `*.tar.gz` over `*.gz`, the longer pattern at equal weight.
- `special.wav` must go to the weight-80 `special.*` rather than `*.wav`.
- `x.CS` matches the case-sensitive `*.CS` entry, while `x.cs` must not and returns `B_ENTRY_NOT_FOUND`.
- `lista.tvx` is unknown before our list type is installed.

Once the list type is installed with its extension, `/liste/MIA.Tvx` must resolve to it. I compare that result with `strcasecmp`, since the stored type's case may differ. The environment variable is restored at the end so later tests see the original value.

Elsewhere, the header needs the new static declaration. The test file needs `stdlib.h` for `setenv`, `strings.h` for `strcasecmp`, and `sys/stat.h` for `mkdir`. `RefsReceived` still needs a look so that it uses the guess when the attribute is absent.